The CLI's command context gives commands the console, clock, environment, platform, process runner, browser and interrupts, but no handle on the process heap. Commands should reach it through the context, like every other dependency, so tests can supply their own.

Today `Context` is brace-initialised from seven references: console, clock, env, platform, process runner, browser and interrupts. I am adding the heap as an eighth dependency, placed last. Any code that wants the heap would otherwise have to call a process-wide accessor directly, which tests cannot replace. Putting it on the context keeps it injectable, the same way `ProcessRunner` and `Clock` already are.

Because every site builds `Context` with aggregate braces, each one has to pass the heap. The real-transport loop-cost setup uses `orvanta::processHeap()`. The test fixtures use a `heap` that the `CommandTest` base probably provides, which I still need to confirm. In this file, the local-build tests build their own `Context` around `FakeBuildProcesses` to drive interrupts and environment ordering. They just pass `heap` along and keep their assertions unchanged. The worker loop and worker start tests need the same fix. Other construction sites elsewhere in the project still need a look.